The version check after an update reads each component's version (firmware, FPGA, channel plans, module) from the instrument only once, and on a noisy line a single garbled reply can make a component look current when it is not, or the other way round. Each of these readings should be taken until two replies agree. A component whose replies never agree should be reported as "replies disagree" and not counted as current, however its bytes look. The identification before an update should also refuse to write when a deciding reading never agreed.

Today ReadInstrumentVersions reads through a local ReadBytes template that issues one ReadWords call and turns the words into bytes with ReplyByte, leaving zeros when the read fails. The firmware text comes from two three-word reads with function 0x18 at 0x0010 and 0x0016, the FPGA major and minor from bytes 11 and 10 of an eight-word read with function 0x30, and the plans type and version from a three-word read with function 0x1E. The module goes through ReadModuleVersions. CheckAgainstCarried then trusts whatever came back. One corrupted reply is enough to produce a wrong verdict, and nothing records that the reply was doubtful.

The link layer can already repeat a memory read until two replies match. I will use ReadAgreedMemoryBytes for every read here and ReadAgreedModuleVersions for the module. That helper counts bytes, not words, so the sizes become 6 and 16; the byte positions used for the FPGA and the plans stay the same. I am not writing a retry loop of my own in this file, because the identification code in the window needs the same guarantee and should share the helper. For the same reason I pull the firmware read out into ReadFirmwareVersion, and I make TextUpToZero a public function that takes a span instead of a fixed-size array. The window probably wants both, since its CheckPlans is changing to take the six-byte header as read.

The firmware version comes from two reads, so its agreement has to combine theirs. If either read disagreed, the whole value disagreed. Otherwise, if either went unanswered, it counts as unanswered, and only when both agreed is it agreed. When I turn the result into a per-component flag, I treat only Disagreed as a failure. An unanswered read still gives zeros, and the existing rules already judge that case, for example the module showing "no answer", so I leave that path alone instead of renaming it.

InstrumentVersions needs four new flags: firmwareAgreed, fpgaAgreed, plansAgreed and moduleAgreed. The struct's declaration and anything that builds it, including the test's Current() helper, probably need a look so the flags start out true. At the end of CheckAgainstCarried I overwrite each check whose reading never agreed, setting reported to "replies disagree" and current to false, whatever the normal rules said. This indexes the checks in the order firmware, FPGA, plans, module, which matches the order they are pushed. If a fifth check is ever added, this array has to grow with it.

The window side uses the same idea. It gets a Decided helper that clears a readingsAgreed flag, a new Unidentified value for Refusal, and a set of PASO9 texts that probably explain that refusal. Together these stop a session from writing when a reading that decides what gets written never settled. That work belongs to the other files, but it relies on the shared reader and text helper I am exposing here.

The test should build a set of versions that would otherwise all be current and clear only fpgaAgreed. It should then check that the second check is not current and reports "replies disagree", that the other three stay current, and that AllPlannedCurrent turns false. That confirms the override touches only the component whose replies disagreed and that it affects the overall verdict.